The public header leaves callers guessing in two places. It gives the UDP open text only as a dotted pattern: it does not say which text is refused or what the socket binds to. It also says nothing about passing a NULL record pointer to the info, parameter and relay calls. Callers need the exact contract: which error code each call returns for a missing record, and an assurance that nothing goes to the board in that case.

Today the hv_open comment describes the UDP text only as "local.ip.a.b:board.ip.a.b:third.ip.a.b". It does not state that each of the twelve parts must be 0-255, that other text fails with HV_ERR_FAIL, or that the socket is bound to the local address on HV_PORT. The record calls document their error codes but not a NULL pointer. The codes I want to promise are HV_ERR_INFO for hv_r_info, because that is already its only failure code, and HV_ERR_FAIL for hv_r_param, hv_w_param and hv_relay. For hv_relay, a NULL cmd has to be refused before the mode check reads the mode. I still need to confirm that each function tests its pointer before any exchange. Documenting a refusal the code does not perform would be worse than saying nothing.

While I am in hv_dev_list, I am fixing a latent problem. It writes list[k] with the slot index but counts entries separately. Listed slots have no gaps, so the two match today, but indexing by count keeps every write inside the caller's array even if that ever changes. The serial and HID open paths differ only in the transport they record and the transport call, so I am merging them into one named-open helper with a single cleanup path. A test should open a serial board and pass nullptr to each record call. It should check the documented codes, check that hv_dev_list(nullptr) returns 0, and check that the board's request count does not move.